Today a search only matches entry headwords. There is no way to find the entries whose description text contains a word or phrase. Users want a full-text search over the descriptions, opened from the File menu with Ctrl+Shift+F. Picking a result should show that entry in the main window, the same way a pick in the result list does. Only one such window should be open at a time, and it should close along with the main window.

Right now the main window shows an entry in one place only: inside lstDbList_Click. It reads the id from the chosen row and then shows that entry. The rule is to skip the current entry unless the view is blanked. I need the full-text window to show entries by the same rule. So I'll split the showing part out into a public ShowChosenEntry(id), call it from the list click, and hand it to the new window as a callback. That way the window does not reach into frmMain's internals. The header needs forward declarations for frmFullText and FullTextService, a slot mnuFileFullText_Click, a menu action, and a FullTextWindow() accessor. The window is held in a QPointer so that when it closes, it clears itself and the next menu click makes a new one. If it already exists, the click just shows it, raises it and focuses the query. This is the same one-at-a-time pattern frmHistory uses.

Building an index is probably costly, so I'll keep the service in memory for the rest of the run. It gets its own QPointer, keptFullTextService_, and is reparented to the main window so it dies with it. It is handed back when a new window opens. The indexes go under the user's cache folder. The window also needs a help topic, and the menu entry its own wiring, and I'll move the history command handlers beside the history window code. The inventory test should pin down the new menu item's caption, its Ctrl+Shift+F shortcut, that it is enabled, and its topic number 101.